A mouse click on the map in the rear viewer panel takes the keyboard away from the main window. After the click, key presses such as the arrow keys no longer go to the main window. They go to the separate window that holds the map, so the viewer's keyboard shortcuts stop working until the user clicks somewhere else. A click on the map should act like a click anywhere else on the panel. The panel should get the focus, the main window should stay active, and key presses should keep arriving in the main window.

Right now `createMapView` builds `m_mapWindow` as a top-level frameless `Qt::Window` with no parent. It reparents that window's native handle under `m_mapHost`'s handle and puts the web view inside it. Because it is a real top-level window to the window system, a click on the map activates it. It then takes the keyboard, and the main window loses active status. Keys go to the map window, not to the panel's window. The map window is also a top-level window that counts toward quitting, which is probably wrong for an embedded child.

The fix is to mark the map window `Qt::WindowDoesNotAcceptFocus` and set `WA_ShowWithoutActivating` so it never steals activation. That leaves one gap: the click no longer focuses anything, and a click elsewhere on the panel does focus it. To match that, I install `CRearViewerDlg` as an event filter on `m_mapWindow->windowHandle()`. On a left `MouseButtonPress` there, I call `setFocus(Qt::MouseFocusReason)` on the panel and pass the event on to `PanelWidget::eventFilter` so the map still gets the click. I filter the QWindow and not the QWidget, because presses on the native surface may reach the web view's window without going through the container widget. Setting the focus policy on the web view would not work, because the problem is window activation, not widget focus. I also set `WA_QuitOnClose` to false, so the map window does not count as a primary window when the application decides whether to quit on close.

The filter has to check for null `m_mapWindow`, and right-clicks and middle-clicks should not move focus. The event filter must be installed after `winId()`, once a window handle exists.

A synthetic QTest click would not go through window-system activation, so the test sends a real click and a key press through X with xdotool. The test puts the panel in a main window next to a line edit that holds the focus. It waits for the map page to load, then clicks inside the map. It expects the panel to become the focus widget, the main window to stay active, and a Right key press to arrive only in widgets whose top-level window is the main window.